Components that register handlers with the X11 session or with X11Clients never remove them. A handler captures `this` and stays registered after its owner is destroyed. If an object such as the window layer is torn down before the session or client tracker, the next dispatch calls into freed memory. Each registration should last only as long as the object that made it.

Right now the X11Windows constructor registers a preprocessor on the session and three handlers on X11Clients: client change, active change and application hidden. Every lambda captures `this`, and the calls return nothing, so nothing can unregister them. X11Clients keeps its handlers in plain vectors of std::function and loops over them. If an X11Windows dies while the session and clients live on, a later event calls a dangling `this`. X11Workspace has the same problem. It partly worked around it with a shared `alive_` flag and a weak_ptr, but that covered only the launcher callback, not these registrations.

The registration calls are becoming Subscription-returning, so X11Windows only has to keep what they give back. I'll store all four in a `subscriptions_` vector member. When the object is destroyed, its handlers go away with it. A vector fits better than named members here, because all four registrations are uniform and the class never needs to touch them one by one. The header needs the new member, placed so it is destroyed before anything the handlers use. The handler bodies themselves don't change. A test should destroy an X11Windows while its X11Clients survives, then drive an active-window change and a hidden-application event. Nothing should be delivered, and nothing should crash. It should also check that notifications still arrive while the object is alive.